The AVR fitter tests each build their own test rig by hand: a simulated programmer, a socket station with no drivers, a zeroed record buffer stamped with the right config type, and a selected device named "dev" that points at that record. The same dozen lines appear three times here and again in the GAL, Q4 PLD and Q4 MCU fitter tests. These tests should use the shared fitter test bench like the others so the setup lives in one place, while every case keeps fitting or refusing exactly as it does now.

Right now each of the three AVR fitter tests does the same setup by hand. It creates a SimProgrammer and a SimSocketStation with the kNoDrivers array passed three times. It sizes a byte vector with GetMaxCfgStructSize, casts it to AVR_CFG_STRUCT or St93_CFG_STRUCT, and calls SetIdent through AlgoStrC. It then fills in a SelectedDevice with name "dev" and the record pointer, and the AT90S test also sets number 316. FitterBench already does all of this, so the file-local kNoDrivers and the Algostrc, SimProgrammer and SimSocketStation includes can go, replaced by an include of FitterBench.h.

First I have to fix the bench. Its cfg member is declared ahead of device, so Reset runs before device exists, and the constructor patches device.record afterwards. A later Reset to another type, which the GAL test needs for its CyPalce and PALCE lines, leaves device.record alone. That happens to work because the buffer address never changes, but it is fragile. I'll move cfg below device and have Reset set device.record itself, so any reset record is also the selection's record. The constructor then only sets the name and number.

In the test bodies I considered rewriting every use as bench.station, bench.cfg and bench.device, but that touches each case loop for no gain. Binding station, cfg and device with std::tie over the bench members keeps the old names as references, so the loops stay the same. I include <tuple> for that. Because Reset reuses the same buffer, cfg still points at the reset record after a Reset. The AT90S test passes 316 to the bench constructor in place of setting device.number. The other two leave the number at 0 as before, since their cases probably set it per iteration; I should confirm that. The Q4 MCU fixture will call bench.Reset<Cfg>() for each record type, which now also sets device.record.

No new test is needed, since the existing cases are the check. Every fit and refusal must come out the same. The GAL test's timer tick check through bench.sim.Instrument() is a good sign that the bench's programmer is the one the station drives.